Rebuilding every listed SRS file from its time series goes one file after another and is slow on large sets. I want the all-files recalculation to prepare files on several threads at once, while the result stays exactly what rebuilding the files one at a time gives. That means the same written files byte for byte, the same report entries and failed paths in list order, and the same failure messages for files that cannot be opened or rebuilt. A cancel must still stop the writing at the point where the user cancelled.

Today RecalcAllFromSmt is probably a plain loop. For each path it opens the SRS, rebuilds its spectra from the SMT folder, writes the result into the output folder and reports progress before moving to the next path. Order, failure entries and cancel behaviour all fall out of that loop for free. The cost is that the slow part, reading the time series and transforming them, runs on one core while the others sit idle.

I don't want to hand each whole file to a worker, because then the writes, report entries and progress calls would arrive in whatever order the threads finish. Instead, workers prepare files ahead: they open them and rebuild them in memory. The calling thread then takes the prepared results strictly in list order, writes each one, appends its entry and failed path, and reports progress. That keeps the output ordering identical to the serial run. It also means a cancel seen at one progress call stops all later writes, even if later files are already prepared. Work done ahead of a cancel is simply dropped.

Sharing state across threads needs care. The SMT lookup cache is the obvious problem, since its found and missing lists would otherwise fill in thread order. It needs a lock, a wait so that a path being checked on one thread isn't checked twice, and a way to settle the lists back into the order of the run's paths. The export path reuses the same conversion, so it gets the same treatment. A worker limit is useful so that a test can force the serial run and compare against it. I'll check that nothing else in the rebuild keeps per-call mutable state that two threads could touch together.

The edge cases are the failures that happen mid-list. A path that doesn't exist must still produce "gone 打开失败!\n\n" in its own slot. A file measured with the current station whose SMT is removed must give "L101_03 重计算失败!\n". Both must land in failed_paths in list order, even though the workers meet them out of order. Progress must be called once per path, not once per prepared file.

The test should generate six files, delete L101_03's SMT and insert a nonexistent "gone" path. It then rebuilds each path alone to get the reference entries, failed paths and output files. The all-files run with progress must match those entries and failed paths exactly, must see one progress call per path, and must produce outputs that exist or not and match byte for byte, file for file. A third run cancels at the fifth progress call. It should report cancelled with the first five entries, have written L101_04 identically, and leave L101_05 and L101_06 unwritten, even though workers have probably already prepared them.